Today `lire_journal` returns journal entries exactly as they are stored: an action code such as CREATION, a target of the form register:identifier, and the user's login. Someone who has audit access but is not technical cannot read this. Each entry should also say, in plain French, what happened, which record it concerns (named by its register and its number), and who did it (the account's full name). The stored fields must come back unchanged, because the chain check and any audit tooling depend on them.

Right now `lireJournal` clamps `limite` to the range 0 to 10'000, passes it to `pont.magasin().lireJournal`, and wraps whatever comes back under "entrees" using `avec`. Each entry carries `action`, `cible` and `utilisateur` in their raw form. So the screen has to show "CREATION" beside an opaque id and a login name. The host side has every piece needed to turn that into readable text. The client does not: it would have to fetch each record and the account list itself just to produce one label.

I want to keep every stored field exactly as it is and add three fields next to them. `phrase` is the action in French. `cible_lisible` names the record by its register and number. `auteur` is the full name. Adding fields, rather than rewriting the existing ones, keeps `action`, `cible` and `utilisateur` intact for the audit. I plan to put the translation helpers (`phraseAction`, `cibleLisible`) in a shared readable-journal header instead of hiding them in this command file. The same wording will probably be wanted elsewhere, for example in exports. I still need to check that `numeroDeFiche` and `minusculesAscii`/`texteOu` exist where I expect them: in the tables catalogue and in a shared text header.

For the author, I read the accounts once per call with `lireComptes` and build a map keyed by the lower-cased identifier, so an entry whose login is written with different capitals still matches. Accounts with no `nom_complet` stay out of the map. If the account lookup fails, the map is empty and the raw `utilisateur` becomes the author. The journal should still be readable even when that lookup fails.

For the target, I split `cible` at the first ':' into register and id. Then I read the record with `lireFiche`, and if it still exists I compute its number with `numeroDeFiche`. Several cases need care. A target with no colon, such as a structure change or a login, gets no lookup. A record that has been deleted, or a read that fails, leaves the number empty, and `cibleLisible` has to cope with that, probably by falling back to the register name or to the raw target. That means one record read per entry, up to the clamp bound. That is acceptable for an audit screen. If it turns out slow, batching by register is the next step. A failed journal read itself still returns an error, exactly as before.

I also rewrite the `lire_journal` description in the command list so the generated documentation mentions the three new fields and says the entries are still returned as recorded. The rest of that list only gets reformatted.

The test should create an owner whose identity names a signatory, save a linen-deposit ticket with a known ticket number, then read the journal. On the newest entry it should check that `action` is still "CREATION" (the stored value is untouched), that `phrase` is "Fiche créée", that `cible_lisible` joins the register's label with the ticket number, and that `auteur` is the account's full name rather than its login.